When an invoice's bank snapshot falls back to the company profile, the snapshot always reads the profile itself, even when the caller has already loaded it. Callers that already hold the document's profile should be able to hand it over so the fallback reads nothing again.

Right now `apply_bank_account_snapshot` takes an optional bank account. With an account it copies the account's fields and returns. Without one it calls `profile_of(*this)` to fetch the company profile, then takes the label and details from it. The label is "Uzņēmuma konts" when the profile's bank name is blank. The document-saving code moving into the service probably has the profile in hand already, so that read is wasted. I'll add an overload taking `account` plus a `const CompanyProfile*`, where null means there is no profile.

The old signature keeps its default argument and becomes a thin wrapper. It reads the profile into an optional and forwards a pointer, or null, so existing callers behave as before. The new overload delegates to the account path when an account is given, so the copy logic lives in one place. The header only needs a forward declaration of `CompanyProfile` next to `CompanyBankAccount`. Tests should cover three cases. A passed profile with a bank name gives that label. A profile with a blank name, or a null profile, gives "Uzņēmuma konts" with `bank_account` reset to 0. A non-null account ignores the profile entirely.